Wrapping text into report cells is very slow on large reports. A report with many thousands of rows can take a long time to lay out, because deciding where each line breaks measures the text over and over with the full font metrics. The line breaks and the condense rule (a single long word may still be set on its own line if it fits when condensed to 60%) should stay as they are. What changes is that measurement is done cheaply enough that a report of many thousand rows lays out in a moment.

Today `WrapText` first asks `TextWidthMm` whether the whole text fits, then builds a `fits` lambda that calls `WidthMm` for every candidate span. `WidthMm` converts the UTF-8 slice to a `QString` and calls `QFontMetricsF::horizontalAdvance`, then scales by 25.4 / kMeasureDpi. `MetricsOf` caches one metrics object per (name, size, bold) triple, but nothing caches widths. The break search tests many spans per cell, and every test is a full Qt shaping call plus a string conversion. Multiplied over thousands of rows, that is the slowdown.

Glyphs in these reports are set side by side without kerning, so a span's width is close to the sum of its characters' advances. I want a per-font measurer that keeps each character's advance once it has been measured. A span's width then becomes a table-lookup sum. I replace the cached `QFontMetricsF` with a `FontMeasure` that holds the metrics and an unordered_map of advances. The map is keyed by the character's UTF-8 bytes packed into a uint32, capped at four bytes, and each character is stepped with `NextChar`. `NextChar` has to move above the class, since the class uses it.

The sum is only approximate, because shaping can differ slightly from the sum of the parts. So `Fits` trusts the sum only when it is clearly on one side. If the sum is at most 97% of the width, the span fits. If it is above 103%, it does not. Only inside that band do I measure the span exactly, comparing against the width plus the same 1e-6 slack the old code used. That keeps breaks identical to exact measurement whenever the sum is within 3% of the true width, while nearly all spans skip the Qt call. I could simply have memoised whole-span widths, but spans rarely repeat, so that would not help. `Exact` stays available for `TextWidthMm`, which must remain an exact measurement for callers.

The condense check for a long word used to test exact width × kMinCondense ≤ width + slack. I express it as `Fits` against widthMm / kMinCondense, which is nearly the same test. The slack is now applied after the division rather than before, a negligible difference. `WrapText` used to reach the app check through `TextWidthMm`. It now calls `MeasureOf` directly, so it needs its own `EnsureApp` guard with the same error message. The empty-text early return stays.

Edge cases to watch. A span ending mid-character clips `next` to `end`, so the key then uses only the bytes present. Malformed UTF-8 just produces odd keys, but advances are still measured by Qt. Characters longer than four bytes cannot occur in valid UTF-8. The cache is static and grows only with the set of distinct characters per font, which stays small. The measurer is not thread-safe, and probably neither was the old static cache, but whether layout ever runs on several threads still needs a look.

Tests should check several things. Wrapped lines for a range of texts and widths must match exact-measurement wrapping, including widths that fall just at a break, where the exact path decides. Multibyte text must wrap at character boundaries. A single overlong word must still be set alone when it fits condensed and broken when it does not. `TextWidthMm` must be unchanged. A large-report layout should finish within a sensible bound.